When another program already holds the CD drive, the player tells the user "ＣＤが使用中です。" from inside device opening. Other parts of the player, such as changing discs while it is running, need to show exactly the same message the same way. Today that message lives only in the startup path, so showing it elsewhere means copying it, and the copies can drift apart.

Today, PlayerStartup::openDevice sends "open cdaudio". If the reply is empty, it calls boxes.show directly with the title "Information", the Japanese drive-in-use text, BoxIcon::Information and BoxButtons::Ok, and then returns Outcome::Refused. The wording and the choice of icon and buttons are written inline there, so no other code can reuse them. The main program is gaining a disc changer that works with the same MessageBoxes, and it will probably need to report a busy drive too.

I am moving the message into its own function in the PlayerStartup namespace, showDriveInUse, which takes a MessageBoxes&, and declaring it in the header. openDevice calls it and still returns Refused, so its behaviour does not change. I prefer this to a shared string constant because it keeps the title, icon and buttons together as well. A test should check that a refused open still records one message box with exactly this title, text, icon and button. Any caller that needs the message, probably the disc changer, still needs a look.